When the Glimmerix window cannot use its lock file, it says the window is open in another program. That is often not true. The lock file may be a link, a pipe, a folder or a file this user may not open, or the disk may have no room to make it. The window should still stay closed, because without the lock two programs could count the same serial numbers. But the alert should name the lock file, give the real reason, and not speak of another program. A lock file that is left readable only should still work. A program waiting for the lock must see the number already saved.

Today onLoad treats every failure of m_counter.acquire(settingsPath()) the same way. It throws FileAlreadyOpen with "The Glimmerix window is open in another program on the program folder … Close it there first." The tests pin that down. plantedAtEitherPath expects exactly "held" whenever something is planted at the lock path. The narrow-lock case in the permissions test also expects "held" when the other user cannot open a 0600 lock. So a dangling link or a FIFO at the lock path sends the user looking for a program that does not exist.

The cause is that acquire answers only yes or no. I want OwnerLock to tell two cases apart: a lock truly held by someone (heldElsewhere()) and a lock file that could not be used, with a reason (why()). onLoad then keeps FileAlreadyOpen for the first case. For the second it throws PathFileAccess, naming OwnerLock::lockPath(settingsPath()) and the reason, and saying why the window stays closed. One option is to open the window anyway when the lock file is unusable. I reject it. Every program on the folder would then open on the same number, which is the very thing the lock exists to prevent. So the refusal stays, and only its wording becomes honest. How OwnerLock works out the reason still needs a careful look, so that each planted kind gives the why the tests expect for it.

There are edge cases. A file planted at the lock path should read much like one at the number's file: "it is a link", "it is a named pipe", "it is a device", "hard link", "it is a folder". One case differs. Root's file for root alone is refused at the lock path as "may not open it", not "may not read it", probably because the lock is opened rather than read. A lock file that root left at 0644 must still be usable by a user who can only read it. An exclusive flock should work on a read-only descriptor, so acquire probably has to fall back to opening it read-only instead of failing. If the disk has no inode left, the reason should be the system's "No space left on device". The number must stay as it was, and no lock file may appear. Finally, unload must save the next number before it lets the lock go. Otherwise a waiting program reads the old number.

In the tests, refusedNaming takes an optional file, defaulting to the number's file. It also insists that the text does not contain "another program". The plant table gets a per-row whyAtLock where the lock case differs, and the atLock branch goes away. The read-only-lock setup moves into a LockLeftReadOnly fixture parameterised by owner, so two tests can share it.

The new tests need helpers. lockFileCannotBeMade mounts a tmpfs with nr_inodes=8 on the app folder through a SmallDisk that is unmounted on destruction. It skips when the mount fails, fills the disk until ENOSPC, then checks the refusal, the unchanged "00000700\r\n", and that no lock file exists. lockLetGoOnlyOnceTheNumberIsSaved clicks to advance to 00000008. It then starts a second program whose new waitsForTheLock slot flocks the lock read-only. someoneWaitsToLock confirms from /proc/locks ("-> FLOCK" with the inode) that the waiter is blocked. Then the test unloads, and the waiter must read 00000008 and open on it.

lockFileLeftReadOnly runs as root with the lock file owned by root at 0644. It starts another user's holdsTheWindow and checks that the lock file is untouched. It checks that root's own try is "held", and after the holder closes, that the number is "00000004\r\n". The other-file tests gain lock.why() in their failure messages.